The observation-file reader keeps its own copies of astronomical constants. It defines the kilometres-per-AU factor locally as a metres value divided by 1000. It converts right ascension, declination and station latitude to radians with the platform's M_PI macro, which is not part of standard C++ and is missing on some toolchains. Other parts of the program carry their own literal AU and pi values as well. The wanted outcome is one shared definition of the AU in kilometres and of pi, used consistently across the code, with numerically equivalent results and a more portable build.

Right now this file sets kKmPerAu to 1.495978707e11 / 1000.0, a metres literal scaled at compile time. That comes out to the same figure other places write directly as 149597870.7. It also relies on M_PI in three conversions: right ascension (hours times 15 times pi over 180), declination, and the geodetic latitude in RovingConstants that feeds the rho-cos and rho-sin station terms. M_PI comes from math headers only as an extension, so the file compiles only where that extension is enabled. Elsewhere in the project people have worked around this by defining pi locally or writing out 3.14159…

The shared headers astro/angle_units.h and astro/constants.h already provide kPi and kAstronomicalUnitKm, and the sibling files are moving to them. I'll include both headers here. I'll keep the local name kKmPerAu but define it as kAstronomicalUnitKm, so every later use in this file stays untouched. I'll replace M_PI with kPi in the three conversions. I'm not folding the degree-to-radian arithmetic into a helper, because that would change the rounding order of expressions like raHours * 15.0 * kPi / 180.0. Keeping the same expression shape keeps results bit-for-bit comparable, provided kPi equals the double value of M_PI, which I should confirm in angle_units.h.

I should also check that the AU value in constants.h matches 149597870.7, because 1.495978707e11 / 1000.0 may not round to exactly the same double. A test should parse a known observation line and compare m_dRa, m_dDec and the rhoCos and rhoSin outputs from RovingConstants against values computed with the old macros. It should also assert that kAstronomicalUnitKm equals the AU-in-kilometres value this file used before.